The plugin row's Install/Update button and the "Restart now" button in the launcher window show but stay disabled, because neither action exists yet. Users cannot install or update the plugin from the window, and cannot switch to a freshly updated launcher build. The launcher's own update also never runs when the window refreshes.

Right now pluginInstallAvailable() and restartAvailable() both return false. The panel greys out the plugin button and "Restart now" through them, so nothing happens on a press. pressLaunch and pressUpdateAndSuppress start their tasks without any launcher-update step, so a refresh from the window fetches server data but never checks whether the launcher itself has a newer build. The plugin installer now lives in plugin_action and the self-update in launcher_update, so I can replace the two availability stubs with real press functions. That is pressInstallPlugin, which starts the plugin task, and pressRestartNow, which calls restartNow. The panel then calls them when the buttons are pressed.

I pass launcherUpdateStep() into startLaunch and startUpdateAndSuppress, because the window is the launcher. The command-line tool leaves these at their default empty value, so it never updates the launcher. If a restart cannot start the new build, that failure isn't reported; the current process keeps running, and I want the comment to say so. The header also has to drop the two bool declarations and declare the two press functions.

A test should check these points:
- An Install press starts the labelled plugin task.
- Update & Suppress triggers the launcher update check from the window.
- A failed restart leaves the launcher running.